Other parts of the project need to know whether a piece of text is entirely valid UTF-8, and to read one UTF-8 sequence at a given position. Today that logic is private to the text-conversion code: `LeSequenciaUtf8` cannot be reached from outside, and the only public check, `PareceUtf8`, answers a different question (valid and non-ASCII, or BOM). Both should be usable from elsewhere, and `PareceUtf8` must keep answering exactly as it does now. Separately, the CLI commands each carry their own copy of the `--tipo` name lookup. There should be one shared copy.

Right now `LeSequenciaUtf8` and `AcrescentaUtf8` both sit in an anonymous namespace. `PareceUtf8` returns true straight away on a leading byte order mark. Otherwise it walks the bytes, skipping those below 0x80 and calling `LeSequenciaUtf8` on the rest. It returns false on the first invalid sequence and at the end returns whether it met any non-ASCII byte. Nothing outside the file can ask "is this all valid UTF-8?" without copying that walk.

I want to expose `LeSequenciaUtf8` and add a whole-string validity check beside it, declared in the header. `AcrescentaUtf8` stays internal, so I move the anonymous namespace to wrap only that helper. The new check calls `LeSequenciaUtf8` at every position, ASCII included, and advances by the returned length, failing on zero. That depends on `LeSequenciaUtf8` returning 1 for an ASCII byte. Its comment promises the length of any valid sequence, but I still need to confirm the branch for bytes below 0x80 does that. An empty string counts as valid.

I could leave `PareceUtf8` with its own loop. That would keep two walks over the same rules that could drift apart. Instead it becomes a scan for any byte at or above 0x80, combined with the new check. That costs a second pass, which is fine for source detection. The result should stay the same. The BOM still short-circuits, empty or pure-ASCII input still gives false, and invalid bytes still give false. Because the validity call is only reached when a high byte exists, pure ASCII is never validated.

In the CLI, `TipoPorNome` is defined identically in the preview command and the other command. I declare it once in the commands header, which now includes `<optional>` and the file-type header. Both local definitions go, and exactly one definition needs to remain somewhere in the CLI sources. I still have to check which file hosts it.

Tests should cover the validity check on empty input, pure ASCII, valid two- and three-byte text, a truncated sequence and a stray continuation byte. `PareceUtf8` should give the same results as before for BOM, ASCII, valid UTF-8 and Windows-1252 bytes. `LeSequenciaUtf8` should return 1 on an ASCII byte.